The profile store's round-trip test writes INT_MIN into int key 11 and -0.5 into float key 76. It then checks each stored record's tag and width in PROFILE1v8.DAT and reads the values back after a reopen. Opening a profile is now getting stricter: a saved game must carry every key its island needs, and some stored settings are applied on open. Key 11 is one of the island keys, so that test probably stops measuring pure storage and starts depending on how loading treats a game under way. The test should keep proving only that every stored type survives the file unchanged.

Today the test fills a fresh profile with extreme values of each stored type. It parses the written file and expects each scalar to carry its format tag and byte width: "i" and 4 for key 11, "f" and 4 for key 76, and so on. After Reopen it expects the same values back. Work elsewhere gives some keys meaning at load time. The ladder tests build a game profile whose island needs int keys 11, 12, 13, 16, 17, 18, 34 and 35, along with key 14 and a nonzero seed in key 1. A rung whose game cannot be made gives way or has its game dropped. Key 11 is one of those island keys. I have not checked what key 76 is used for now. Storing INT_MIN or a negative float under a key the loader might check or act on couples a storage test to game-loading rules.

I could make the test stage a complete game so that key 11 passes validation. That would drag island data into a test about tags and widths. Instead I pick keys that carry no such meaning: int key 10 and float key 43. I need to look through the key table and the new load checks to make sure neither is an island key or a setting that gets applied, clamped or rejected on open. The other keys stay as they are. Key 1 keeps 0xFFFFFFFF, which is not 0, so the "seed 0" case the ladder tests give up on does not apply. Key 14 stays a game_data record, but no under-way flag is set in this test, so it probably is not treated as a game. I still need to check that.

All three places that mention each key must change together: the SetValue calls, the expected tag/width table, and the GetValue checks after Reopen. The test should still pin down the "i"/4 and "f"/4 records and the exact INT_MIN and -0.5 values after reopening.